Loading a data file into a table decompresses the whole file once only to check that it is undamaged, then reads it again to insert the rows. That doubles the work for every load. Files now carry an end-of-file check record, so the damage check should use that record when it is present. Older files without the record must still load. Damaged files must still insert nothing.

Today `FromFileToTable` runs `DecompressStream` over the whole file into a discarding stream. The zstd frame checksum is verified only at the end of the frame, so this pass is what catches damage before any row goes in. It then reopens the file and streams it through `TPlainImageReader`. Files written here end with a check record, which the tests size at 24 bytes. I want a `TCompressor`, configured by `ConfigureDataFileCompressor` like the writer, pointed at the file and asked for `CheckTrailer`. When the record is present and sound, I skip the full decompression. I expect a record that does not match to raise the same "Compressed data are damaged" error. When there is no record, I fall back to the old discard pass. That pass needs a freshly opened `TFileReadStream`, because the checker has moved the position. The file is reopened again before rows are read.

The tests should cover three cases. A byte flipped in the middle of the frame must be caught by the record. A file with the record cut off and the frame checksum flipped must be caught by decompression. Both must leave nothing inserted and no gets. A sound file without the record must still load all 3 rows. Tests that flip the frame checksum now have to count back past the 24-byte record.